The cohort-analysis reader walks its Arrow input by hand: it opens the file, looks up each column in the schema, loops over batches and rows, checks column kinds and nulls, and turns day counts into dates through a private helper. Other loaders repeat the same walk with their own near-identical cell helpers. I want this reader on one shared way of reading named columns row by row, with the same results: null or missing ids skipped, a later row replacing an earlier one, and absent, null or wrong-typed dates left empty. The per-cell cost must not rise, since national runs read very many cells.

Right now `read_cohort_analysis` calls `open_arrow_input` and finds "person_id", "censor_date", "death_date" and "emigration_date" in the schema. For each batch it skips the whole batch when the id column is missing or not Utf8. For each row it skips null ids and calls `insert_or_assign` with a `Recorded` built from three `day_count_cell` calls. `day_count_cell` gives nothing for a missing column, a non-Int32 column or a null cell, and otherwise calls `brindel::date_from_epoch_days`. None of this belongs to the cohort file. It is the same column-lookup and kind-check walk the mirrock helpers and `numeric_cell` already do, written out again here.

I'll move the reader onto `ArrowRows::open` with the four column names and an index enum, then use `for_each` over `ArrowRow`, reading `row.text(kPersonId)` and `row.date(...)`. The id arrives as a view into the batch, so I copy it into a `std::string` inside the callback, before the batch goes away. That is the lifetime `text_view_cell` exists for. A missing or wrong-kind id column now gives a null id on every row instead of skipping the batch, which comes to the same thing. An empty but non-null id is still a valid key, as before. The `brindel/src/utils.hpp` include is probably only needed for the old date conversion and can go.

I still need to check two things. If `row.date` uses `date_cell`, it gives no value for a day count outside the date range. I have to confirm that matches what `date_from_epoch_days` did. I also need `for_each` to report batch read failures with the path, the way `arrow_read_error(path, ...)` did. To keep the per-cell cost flat, the mirrock accessors (`usable_cell`, `int_cell`, `text_view_cell`) and tolvane's `numeric_cell` become inline in their headers. A test should cover a file with duplicate ids (the later row wins whole), null ids, an absent date column, a non-Int32 date column, an out-of-range day count, and a read error.